A RAW link of an AVI's audio currently drops the trailing samples that do not fill a whole frame period, so the linked sound is slightly shorter than the source PCM. The linked sound should carry every sample of the source byte for byte, including the last partial frame period, so nothing at the end of a clip is lost.

The test today accepts a truncated result. Its helper `linkedFrames` computes the frame period in audio samples as `audioSamplesPerSecond * fpsDenominator / fpsNumerator` and rounds `numAudioSamples` down to a multiple of it. The test then checks that the RAW-link sound has exactly that truncated size, that it lies within 2000 frames of the source size, and that it equals a prefix of the reference PCM. That codifies the loss of the tail. The real fix is in the linking code, which probably stops emitting audio once no whole video frame period is left. That code is in another file, and I still need to look at how it chunks the audio per frame and make it write a short last chunk.

Here I drop `linkedFrames` and the prefix tolerance. The test should now require `sound.size() == source.size()` and full equality with the reference. The existing assertion that the reference holds `numAudioSamples * frameBytes` stays, so it already pins the expected length. The edge case that matters is a sample count that is not a multiple of the period. If the count happens to be an exact multiple, the stricter check still holds trivially.